When Clean Up runs against several clamd servers, each file goes to only one of them. If the servers are partway through a signature update, that server may not know the identifier being cleaned up, so an infected file can pass as clean. Clean Up should ask every server about every file. A find of the wanted identifier should win over any other find. A file should count as clean only when all servers agree. If some servers found nothing but another could not scan the file, the result should say so.

The engine line should also show each server's own version instead of a bare "versions differ" note. It should warn when AlertExceedsMax is off, because then an archive over a server's limits passes as clean.

Today the pool hands the engine one `ClamdAnswer` per file, and `ResultOfClamd` maps that single answer to a `FileResult`. In Clean Up mode, `keep_infected` keeps the descriptor of any file whose one answer is `kInfected`. With several servers on different signature sets, the file's fate depends on which server happened to take it. For a disinfector that is looking for one particular identifier, that is not good enough. The engine line has the same weakness: it prints one version and tacks on `kServersDiffer`, which hides which server is behind.

I will make the pool able to ask every server. Its settings get `ask_every`, set from `calls.clean_up`, and its answer callback takes the vector of answers for a file. The header replaces `keep_infected` with `clean_up` and adds `wanted`. Outside Clean Up the vector will probably hold a single answer, so the same combining function serves both modes.

The single-answer mapping stays as a private helper, `ResultOfOne`. It gains a `kNoAnswer` case that passes the answer's text through as the not-scanned reason. The public `ResultOfClamd` combines the answers with these rules:
- An empty vector is not scanned with `kNoAnswer`.
- Any infected answer wins. Among several finds, I pick one whose identifier, through `VirusIdFor`, equals `wanted`, and otherwise keep the first find. The probable case is one server reporting a generic signature and another the specific one, and the disinfector needs the specific one.
- If there is no find and no failure, the file is clean.
- Otherwise the first failure decides, and if any servers said clean, `ServersDisagree` adds the failing server and the clean ones to the detail.

I considered letting a clean answer outvote a failure, but a failure from a server with newer signatures could hide exactly the find we want. So the file stays "not scanned".

That rule needs to know which server gave each answer, so `ClamdAnswer` gains a third member, `server`. Every construction site has to fill it. The reply parser leaves it empty, and probably the pool sets it. `Add`'s no-descriptor path builds an error answer with an empty server and goes straight through `ResultOfOne`, because there are no servers to combine. The answer callback now computes the combined result once and uses it both for settling the file and for deciding whether to keep an infected descriptor. The descriptor is kept only when the combined verdict is infected and `clean_up` is set.

For the engine line I will use `ServersEngineLine` with the names and `choice.versions`, so each server's engine and signatures appear. When `places.limits.alerts` is false I append `kLimitsUnalerted`. Without AlertExceedsMax, a server that stops at a limit says OK, and in this mode that clean answer would count toward "every server said clean". Whether `choice.versions` and `limits.alerts` already exist in the chooser still needs a look.

Tests should pin down the combining rules:
- An empty vector gives not scanned with the no-answer text.
- All clean gives clean.
- A find beside a failure gives infected.
- Two finds where only the second matches `wanted` return the second.
- Two finds with no `wanted` return the first.
- One failure among clean answers gives not scanned, with the failing server and the clean servers listed in order.
- Two failures report the first.
- A lone `kNoAnswer` keeps its own text.

A pool-level test should check that with `ask_every` each server sees the file, and that an infected descriptor is kept only in Clean Up.